quellarin-render's one-line error messages quote the argument the user typed. Today they quote it raw. If an unknown option or a refused value such as "--radius '1\n'" contains a newline, carriage return or other control character, the message breaks across lines or garbles the terminal. Error messages should stay on one readable line whatever the user passed.

parse_render_options builds its error text by pasting the argument in verbatim. For an unknown flag, that is std::string(flag) inside quotes. In the refuse lambda it is std::string(value) between the flag name and the "is not …" description. Whatever bytes sit in argv end up in the message, so an argument ending in '\n' or containing '\r' splits or overwrites the single line the caller prints. I'll add a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20, plus 0x7F, with '?'. I cast to unsigned char so that bytes of 0x80 and above, which are likely parts of UTF-8 sequences, are not caught by the signed comparison. They pass through untouched.

I only wrap the quoted user text. In the refuse message the flag has already matched one of the known names, so it can stay as is. Dropping such characters instead of replacing them could hide that they were there, so I replace them. Tests should cover a control-carrying value, "--radius" with "1\n", and an unknown flag "-\rhelp\n". Both should still yield parse_outcome::error, and the messages should still contain "--radius" and "unknown option".